Several test files in the pose and geometry test suites each define their own private copies of the same small helpers. These are a routine that asserts a cv::Exception with a given text and function, a routine that captures a check-failure message, a 3×1 column builder, and a factory for a PoseRT from rotation and translation values. The copies have already drifted in structure. I want one shared definition of each helper that every test file uses, so that a fix or a change in expectations happens in a single place. Test behaviour should stay exactly as it is now.

Today the PoseRT basics test file defines expectAssertion, col3 and a pose factory inside its anonymous namespace, next to maxDiff and apply. The geometry tests, the operations-style tests and the PoseRT file/stream tests carry near-identical copies. Some have a checkMessageOf helper that catches vorlune::CheckFailedException and returns what(), or "<no check failure>" if nothing is thrown. One file even builds expectAssertion differently, on top of a cvErrorOf wrapper that returns a default cv::Exception after ADD_FAILURE. The logic is the same in all of them: call, catch, then compare code against StsAssert, err and func. But each copy can be edited on its own, and the drift has already started.

I want these helpers to live in shared test headers under a velmora_test namespace. Pose construction and col3 go with the core pose fixtures. The exception and check-message helpers go with a failure-text header under utils/test, since they are not pose-specific. I also rename two of them. The factory becomes makePose, because a free function called pose is easy to shadow with a local variable. The check helper becomes checkFailureText, which matches its header. In this file I bring them in with using-declarations for col3, expectAssertion and makePose, and switch every pose(...) call to makePose(...). maxDiff and apply stay local, because only this file uses them.

I could have kept the old names and only added the includes. But that leaves a generic pose symbol in every test translation unit, and a local `PoseRT pose = ...` somewhere would confuse readers. Another option is a shared gtest fixture base class. That would force the TEST cases here to become TEST_F, and would tangle with the PoseRTFile fixture elsewhere. Free functions plus using-declarations are the least invasive choice.

There are some details to get right. The shared expectAssertion has to keep the exact behaviour of the versions it replaces. It must record a failure when no cv::Exception is thrown, and still check code, err and func when one is. The message text the old copies used when nothing was thrown is also worth keeping, since people rely on it when reading failures. checkFailureText must catch CheckFailedException specifically, not a base class. Otherwise a cv::Exception thrown by a read would be swallowed. makePose must call setRvec and then setTvec with doubles, exactly as before. Several tests compare to exact equality, such as the tvec norm being 0.0 and the streamed text "[1;\n 2;\n 3] [4;\n 5;\n 6]", so any float round-trip in the factory would break them. The kDoubleType and kSingleType strings stay local to their files.

Beyond this file, the geometry tests need rotationOf switched to makePose and their checkMessageOf calls renamed. The operations tests drop cvErrorOf along with their local expectAssertion and col3. The PoseRT file tests drop their helpers, and their anonymous namespace keeps only the fixture class. The shared headers will need the gtest, opencv and check.hpp includes that the local copies relied on. The build probably needs the test include path set so that "core/test/..." and "utils/test/..." resolve for every test target. That still needs a look.

For verification, the existing suites are the test. Every assertion here should pass unchanged, because the helpers are semantically identical. It is also worth adding a small check that the shared expectAssertion reports a failure when the call throws nothing, for example with EXPECT_NONFATAL_FAILURE. And a matching one that checkFailureText returns "<no check failure>" when no check fails, so that the shared helpers are pinned down themselves.